The main window cannot be left from full screen with Esc, and on some platforms F11 does not toggle full screen at all. Full screen should answer to F11 and the platform keys, and Esc should leave it. Outside full screen, Esc should stay free for other uses.

Right now the header gives AppDelegate a single menuFullScreen_ action. Its shortcut comes only from QKeySequence::FullScreen. That binding varies by platform, so F11 is not always there, and no key but the toggle's leaves full screen. Tests and other code also cannot reach the toggle action, because only the other menu actions have accessors. I am adding a menuFullScreen() getter beside menuQuit() and menuHelp(), and a second member, leaveFullScreen_, for an Esc action.

I could put Esc on the toggle itself. I won't: Esc would then enter full screen too, and it would capture Esc permanently. The separate action starts disabled and calls showNormal only when the window is in full screen. Something has to enable and disable it as the window state changes, and that code still needs a look. The action must be added to the window so its key fires. A test should check that F11 toggles, that Esc leaves full screen, and that Esc does nothing otherwise.